When layer 1 drops and comes back under an active call, the kit's port and the Q.931 engine underneath it each run the data-link loss procedure. That can mean two T309s per active call while the link is away, and two STATUS ENQUIRY messages (or, on NET5, two STATUS with cause 31) once it returns. The port should own this procedure alone. The result should be one T309 per active call, one enquiry or status per call on recovery, and the port's own verdict when T309 runs out. Standalone users of the engine should keep its built-in behaviour.

Today the engine's `dlReleased` walks every call. The active ones keep a T309 and the others are cleared with cause 27. `dlEstablished` then collects every call with `t309Left != 0` and sends each a STATUS ENQUIRY, or STATUS with cause 31 on NET5. The port also reacts to MPH_DI and MPH_AI with its own procedure, using `PRIGD->calls[...].t309`, its own timer and its own expiry handling. So when both layers see the same link events, the work is done twice. The engine's extra messages go out on the wire beside the port's. The engine could also end a call the port means to keep, for example a 4ESS or 5ESS network-side call when T309 expires.

I don't want to strip the procedure out of the engine. It is also used on its own, as in the paired Q931Call tests, and there it is the only thing running the procedure. A configuration switch in `Q931Config` fits the engine's existing knobs. With `dataLinkProcedure`, defaulting to true, nothing changes for existing users. When it is off, `dlReleased` and `dlEstablished` only follow the link: they drop the queued messages, handle queued SETUPs and RESTARTs, and raise LinkDown and LinkUp. The owner ends calls itself with `clearCall`. The header comment on the loss procedure needs a line saying the owner can take it over. The port side then has to build its engine with the switch off. That is probably a one-line change where the port fills its config, but it still needs a look.

There are a few edge cases. With the switch off, a call that is only delivered, not active, must survive `dlReleased`; until now the engine would have cleared it. No link-establish request may go out on the engine's account, and ticking past T309 must not release anything. The messages on recovery differ by variant: NET5 answers with STATUS cause 31 and the others send STATUS ENQUIRY. The T309 verdict also differs. The 4ESS and 5ESS network sides keep the call, and every other case ends it with cause 27.

For the kit, I want two tests. The first brings an outgoing call to active, notes the pcap frame count, then reports MPH_DI. It expects exactly one port T309 (`t309 == 1`, one pending kit timer). It then reports MPH_AI and waits for the second LINE_READY. After that it expects the T309 gone, no timers, no expiry recorded, and the call still active. It hangs up cleanly and checks that no buffers are left in use. Finally it counts what the kit sent after the baseline frame: one STATUS ENQUIRY, or one STATUS with cause 31 on NET5, and nothing else of those kinds.

The second test keeps layer 1 down. It drives the port's tick past `PRI_T309_MS` plus some margin. It expects one T309 expiry for that call, layer 2 released, and the call either kept or ended with cause 27 according to the variant.

Counting messages needs the capture decoded. I'll add a helper to the fixture that runs tshark on `m_strPcap` and splits the text on "Frame ". For each frame it takes the frame number, the "Message type: " text up to " (", and whether "Point-to-Point Direction: Sent" appears. It reads the number in parentheses after "Cause value: ", or -1 when there is no cause. Frames without a message type are skipped. If tshark can't run, the helper records a failure instead of silently returning nothing. On the engine side, a Q931Call test with the switch off should pin the same things: no ReleaseInd and no establish request across a T309-long outage, nothing sent on LinkUp, and `clearCall` ending only the chosen call.